At startup the program creates only some of its windows. The point-selection, fixed-point selection, single-coordinate, coordinate-input and transformation-key windows (Form79, Form69, Form78, Form77, Form61) stay empty slots in the startup order. So actions in the main window that should open Form61, Form78 or Form77 have nothing to open. These windows should be created at startup in their proper place in the order, and those three should open modally on request. They should also show the same coordinate grid, header, processing indicator and mouse/keyboard selection behaviour as the main window's grid.

TForm65 builds everything for its coordinate grid inline. In VytvorOvladace it creates StringGrid3 with 18-pixel rows and four columns whose widths come from SirkaSloupceTabulky. It then builds a three-row header on Panel2: the point labels over column 0, the coordinate, axis and unit labels over the other three columns, and a filler over the scroll bar. That header is placed with local constants: a 17-pixel row height, 99 for the first column and 130 for each coordinate column. The red, hidden " Processing ..." label is made there too. PevnaSirka computes the fixed width from the window frame, the filler's x, the grid frame and the scroll bar width. PripojMrizku attaches the key, mouse-down and mouse-move handlers that drive VyberKlavesou, VyberMysiStisk and VyberMysiTah.

The windows I now need to create at startup are coordinate windows of the same shape. Copying all of that into each of them would be wrong. I will rely on the shared helpers in the coordinate-table unit and the processing-label helper, and TForm65 will call them like the others. One point matters here. The header helper takes the column widths from SirkaSloupceTabulky for the table type instead of the hard-coded 99 and 130. That way the header lines up with whatever widths a given table type uses, and there is no second set of numbers that can drift from the grid. For the main window's type the result should be the same layout, and I want to confirm that visually. The old ZahlaviLabel, its constants and NovyLabel's header use go away from this file. NovyLabel itself stays for Label_vyber.

The selection handlers become one call to PripojVyberTabulky with a description. The list is given as a function that returns souradniceHlavni, or null while ExistujiGlobalniObjekty is false. The description also carries the selection vector vyberHlavni.hromadny, the mouse state mys_, ObnovStavVyberu as the after-change callback, and Close as the Esc action. A function instead of a pointer is the right choice because the global objects may not exist when the grid is wired.

There is one edge case to check. In the current code Esc closes the window only after the global-objects guard passes. I need to look at how the shared function treats Esc when the list is null, so the behaviour does not change silently. I also need to confirm that it keeps the rest of the current behaviour: Enter and Space only without Ctrl, Ctrl+A and Ctrl+D, the key swallowed by setting it to 0, left button only on press, cursor confinement, and a repaint plus status refresh after each change.

Startup is the other half. In VytvoritOknaProgramu the entries for Form79, Form69, Form78, Form77 and Form61 get real creators, which needs the includes for their headers. After the creation loop I set DalsiOkna().Form61, Form78 and Form77 to show those windows modally. Those openers are what the TclenOkna items in this file rely on. The remaining nullptr entries stay as they are.

The startup test should pin the exact names and order returned. That is Form65, Form79, Form55, Form9, Form8, Form4, Form3, Form69, Form78, Form77, Form61, with the main window still first. It would also be worth checking that the three DalsiOkna openers are set after startup. The existing main-window tests of selection by keys and mouse should keep passing unchanged, which guards the handler refactoring.